Reading, tidying and folder-making in the file table leave callers short. When a whole-file read fails, the caller learns nothing about why, so a picture or save that will not load cannot be reported usefully. Cleaning up after a killed write only handles one leftover side file beside the target, though several can pile up. New folders get default permissions rather than being private to the user. There is also no way to stop two running copies of the game from working on the same save at once. All four need fixing, with failures explained through the existing error text.

Today readWhole returns false whenever openRegularFile gives no file or the size exceeds maxBytes, and the reason is lost. I want an optional failure string at the end of the signature, defaulting to nullptr so existing calls still compile. When the open fails I pass through the open's own failure text. When the file is larger than maxBytes I set a "too large" message giving the size and the limit. The MediaLayer wrapper readWholeFileIf forwards the pointer, and loadImage can probably build its refusal text from it. The header comment should say when failure is filled and that this is safe on any thread.

removeUnfinishedWrite now unlinks only the single name that sideFileOf gives. If several killed writes each leave their own side file, that misses all but one. Instead I list the folder and unlink every entry that isSideFileOf matches against the file's name. I keep unlink, not remove, so a folder with a matching name is never deleted. createFolder leans on std::filesystem::create_directories, which uses default modes. I would rather route it through a helper that makes each missing level 0700 and returns its failure text for noteFailure. Folders that already exist should be left as they are.

For the lock I add a FileLock member with lockFile and unlockFile, returning LockResult and recording Failed reasons in lastError. I declare the lock before the writer. Members are destroyed in reverse order, so the writer finishes its queue before the lock is released when the table goes. Tests should pin down: the failure text for a missing file and for an oversized one; removal of several side files while a same-named folder survives; 0700 on newly made parents; and HeldElsewhere when a second holder tries the same path.